The command-line entry point and its neighbours mix two naming styles. The file-local helpers that fail a run, finish it, pick a plural ending, end by a signal, prepare the render folder, check the snapshot folder, build the surfaces, decide on Wayland and load the bundle all start with a capital letter. The project's other functions, such as usageText, signalName and currentExecutablePath, start with a lower-case letter. The mask-atlas check and some helpers in other files have the same mismatch. One convention for function names would make the code easier to read and search. Behaviour, messages and exit codes must stay exactly as they are.

The helpers in this file sit in an anonymous namespace and are all named in upper camel case: Fail, Finish, Plural, EndBySignal, PrepareFolder, CheckSnapshotFolder, MakeOffscreenSurface, WantsWayland, MakeWaylandSurface, MakeWindowSurface and LoadBundle. Other calls in the same file use lower camel case: usageText, currentExecutablePath, signalName, and SafeFile::temporaryFolder. So a reader cannot tell from a name's shape whether it is a function, and that is all that is wrong here. The code works. The problem is consistency, so I am treating this as a pure rename with no change in logic.

The simplest fix is to lower the first letter of each helper and keep the rest of each name. That keeps the change reviewable, because every reader can map old to new at a glance. I considered also tidying the names themselves, for example shortening makeOffscreenSurface. I would rather not mix renaming for style with renaming for meaning, except where a plain lower-casing would clash or mislead. Every call site in main has to follow: finish after help and version and on the final plain exit, loadBundle in both places, makeOffscreenSurface and makeWindowSurface, fail on a missing surface and on a failed loop, plural in the three frame-count messages, and endBySignal at the end.

IsUsableMaskAtlas is not local to this file. It is called from loadBundle, so its declaration and definition elsewhere have to be renamed to isUsableMaskAtlas in the same step, or the build breaks. The same sweep reaches the option parser, where allDigits, parseLong, parseDouble, parseSize, parseOffset and parseGeometry get the same treatment. It also reaches the loop code, where seconds, surfaceSize and the per-frame helper get lower-case names too. For that helper I prefer animateFrame to a lowered AnimateOneFrame. Vantor already has a member called animateOneFrame, and the helper calls it directly, so giving them the same name would be confusing.

SafeFile has a private member named Fail. Lowering it to fail would give it the same name as this file's free function, which means something quite different: that one prints and returns an exit status, while this one returns a message string. I will name it failText, which says what it returns. Its definition and every internal call still need to be updated. I have not checked those yet.

The risk of lower-case names is collisions. Names like finish, fail, seconds and plural are common words. Before I settle on them, I need to grep for local variables, parameters or other overloads with the same names in the affected scopes. I also need to check for a using-directive that would pull in std::chrono::seconds or similar. The endBySignal parameter is already called signal, and it already shadows ::signal before this change. Only the function's name changes, so that stays as it is. I also want to make sure no header, test or script refers to the old names.

No behaviour should move. The existing tests should pass untouched, apart from any that call the renamed free functions, which need the new names. The things worth pinning down are the exit codes already covered. Help and version exit 0 through finish. A bad --resources folder gives status 2. SIGQUIT and SIGXFSZ give 128 plus the signal number. The frame-count messages keep their singular and plural forms. A clean build with the usual warnings on, and a grep that finds no capitalised leftovers, complete the check.